Two paper-size lookups in the printer code, PaperSizeTwips and PaperPageSizeId, each walk the paper table with their own copy of the same loop. That duplication means a fix to the matching rule has to be made twice. I want a single lookup of a paper code that both functions use. Callers must see no difference: unknown codes still give an empty size and the custom page-size id.

Today PaperSizeTwips loops over kPapers, and on a matching code it returns the width and height converted through MillimetresToTwips. If nothing matches it returns an empty QSize. PaperPageSizeId has the same loop but returns p.pageSizeId, falling back to QPageSize::Custom. Any further query about a paper code, or any change to how codes match, would mean copying or editing that loop once more. I will add a small file-local helper that returns a pointer to the matching Paper entry, or null for a code the printer does not know. Each public function then reduces to a null check and a conditional. Returning a pointer keeps the helper free of any particular result type. An optional or a sentinel entry would add weight without gaining anything.

Behaviour must stay identical, including that the first matching entry wins. A test should pin down a known code, checking both its twips size and its page-size id, and an unknown code, checking for an invalid QSize and Custom.